When AutoFirma runs but fails, the program still treats the invoice as signed. A non-zero exit, a crash, or a missing or stale signed file all pass as success. A relative RUTAPROGRAMA is also resolved against whatever the working folder happens to be. The user should get a clear Spanish warning whenever no new signed file was produced. A relative signer path should be taken from the program's own folder.

Today the signing Resultado only records whether the process started and, if not, the system's error text. EntornoQt::Ejecutar returns {true, {}} as soon as the signer has finished, so an exit code of 1, a killed process, or a run that writes nothing all look like success. A leftover .XSIG from an earlier run would even look like fresh output. I'll extend Resultado with terminoBien and codigoSalida, filled from QProcess's exitStatus and exitCode. I'll also take a mark of the output file (existence, last write time, size) before launching. Afterwards ComprobarFirma returns a warning for a crash, a non-zero code, a missing file, or a file identical to the one marked before. A relative RUTAPROGRAMA gets prefixed with the program's folder, adding a separator only when one is missing. Empty and absolute paths stay as they are.

Tests should pin down the exact messages and show that any failure wins over an existing file. They should also cover the trailing-slash case for the folder. The fake Ejecutar must write the -o file on success so the existing flows still pass. Stdin goes to the null device so a signer never waits on input.